After a whole run, the log lists each article saved or missing but never says which folder the files went to or how the run ended overall. Users want the log to name the output folder first and to close with counts for the run.

Today the whole-run test on the slow article site expects the log to hold only per-article lines: five sample saves, a missing line for /news/missing.html, the saved line for the slow page, then five more saves. Nothing tells the user where those files were written, and to get totals they have to count lines. I want the run to open with one line naming the output folder and to end with one summary line. For this run the summary should give eleven saved, one missing and a third count of zero, along with the folder again. The third count is probably pages skipped because they were already saved, which ties in with the saved-page settings.

The test should check that the folder line comes first and the summary comes last, with the per-article lines unchanged in order between them. The counts have to include the slow article, which finishes after the missing one. They also have to keep missing pages apart from saved ones. A count that stays zero should still be printed, not dropped. I am building the expected text with FolderLine and SummaryLine helpers on the fixture so the wording lives in one place. Those helpers may need adding, and other tests that compare the whole log probably need the same two extra lines.